In the AAX wrapper, the editor's parameter changes and gesture begin/end arrive on the message thread and go straight to the host through the library's parameter calls. Meanwhile the host thread can run the library's Initialize or Uninitialize, which replace the parameters and host objects those calls use. The two can race, and a user touching a control during setup or teardown can hit stale or half-built state. An exception thrown from these callbacks can also escape into the processor's notification. Editor changes need to be serialised against Initialize and Uninitialize, and must never throw out.

Today audioProcessorParameterChanged, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd each build the identifier with IdentifierOf(index). They then call SetParameterNormalizedValue, TouchParameter or ReleaseParameter directly. Nothing orders these calls against the host thread. The base class's Initialize and Uninitialize probably rebuild or drop the parameter manager and host references, so a message-thread call can land mid-swap. Also, IdentifierOf allocates a std::string, and the AAX calls may throw. These listener callbacks are invoked by JUCE, so an exception from them should not escape into the processor's notification loop.

I want one mutex, taken both by overrides of Initialize and Uninitialize and by the three editor callbacks. I'll route the callbacks through one noexcept helper that computes the identifier, takes the lock, runs the specific call with the id, and catches everything. I compute the identifier before locking so the lock covers only the host call. Initialize and Uninitialize themselves go through the existing Guarded wrapper, probably so their failures become error codes, and lock inside it. InitializeEffect probably runs from inside the base Initialize, so whatever it calls must not re-enter the editor-change path on the same thread, or the non-recursive mutex deadlocks. That still needs a look.

The header needs <mutex>, the two override declarations, the helper template and the mutex member. A test should fire editor changes from one thread while another thread loops Initialize/Uninitialize, and expect no crash. It should also check that a throwing change is swallowed.